When a year-end finalisation runs, its build of the current pay run sums the whole financial year again. It does this even though the STP screen already holds a build of that same run over that same year, from the same pays. On a large company this repeated summing is slow for no purpose. The finalisation should reuse the rows the window already has, with only the dates changed for its own run, whenever nothing underneath has changed. The results must stay identical.

Today BuildPayRunData resets the screen, collects the run's pay figures and then always calls BuildPayeeSummaries over the run year and CalcPayeeTotals. The year-end path empties the memory tables before its own build, so the rows the window showed are lost and the whole year is summed a second time. I want the window to save what its last build produced just before the finalisation clears things. That means the STP screen rows, the allowance, deduction, ETP, lump-sum and super tables, and the gross and PAYGW totals. The build would then replay those rows when the conditions match. I also keep each screen row's gross allowances, because appendYtdBlock needs that figure and can no longer look it up from tables the finalisation has changed. So appendYtdBlock takes it as a parameter.

The reuse is only valid if it is exactly the same build. The run number, year start and end, and company check must match, and the pay collection must be unchanged. I'm using a fingerprint from KeptRunCollection, and a zero fingerprint never matches. KeepLastBuild keeps nothing if the collection has moved since the last build. ForgetLastBuild has to run on every path where the kept rows stop being true: when BuildMemTable bails out, and before the payee table is rewritten. A normal build also refreshes lastBuild_. I split finishPayeeTable out so both the kept path and the summing path end the same way. Tests should check that the kept path gives the same screen, totals and YTD listing as a full rebuild, and that a changed collection falls back to summing.